The SimConnect protocol tests carry cases we no longer want in this file. The open-answer table has rows that restate what other rows already prove. The plain "answered" row is one, and so is the "held back" row. The table also pins the version-mismatch outcome. A separate test checks the open packet word by word for both MSFS 2020 and FSX SP2. The fake server also has a stop-listening helper. Trim these so the suite keeps only the cases worth maintaining. Every open state that still matters must stay covered.

The open-answer data table feeds chunks of bytes and a "lost" flag, then checks the resulting SimConnectProtocol::State. Several rows cover the same ground. "answered" delivers openAnswer() in one piece and expects Open. "answer in pieces" delivers the same bytes split at 5 and expects Open, and "null message first" also ends at Open. So the single-piece row adds little. "held back" sends nothing and expects Opening. "half an answer" already lands in Opening with real partial input, which is the more useful case. I am dropping both. I am also dropping the "version mismatch" row, which maps exception(5) to VersionRefused. That state's test probably belongs with whatever now owns it, and I still need to check where that is.

The openPacket test builds a protocol for kKittyHawk or kFsxSp2 with the name "Grovik". It asserts a 296-byte packet and the header words. It also asserts the name at offset 16, the alias bytes at 276, and the words from 272 to 292. That is a byte-level snapshot of the open message. It is brittle, and it is not the kind of check this file should carry. I am removing the test together with its data function and leaving the "the packets sent" section to the tests that follow, starting with textField.

The fake server exposes stopListening(), which closes server_ so that connecting is refused. It goes too. Before removing it I have to search the project for callers. If some test still refuses connections this way, it will stop compiling. I also want to confirm that read32 and the openAnswer()/exception() helpers still have users after this. If nothing else reads 32-bit words, the read32 helper would be left dead. I expect the remaining packet tests still use it, but it needs a look.

What must stay pinned afterward: Open is reached from a split answer and from an answer preceded by a null message. Opening holds when only part of the answer has arrived. An unrelated exception gives Failed, and so does a connection closed before or in the middle of the answer. The suite should still build and pass with those rows alone. Anything that loses its last caller should be removed rather than left behind.